Several C++ sources in the Qt views, including the Windows settings group, have lines that run past the project's configured line width. Other lines are wrapped in a way the formatter would not produce. Running the formatter over the tree should be a no-op so that a format check can pass and later diffs show only real changes. Please bring the files into line with the current formatting rules. Behavior must not change.

In WindowsSettingsGroup's constructor, the `rows` list packs all three stepper pairs (cpu, memorychip, internaldrive) onto one long line. The note QLabel is built with its long Chinese string inline after `new QLabel(`. In `showState`, the `m_create->setEnabled(WindowsRules::canCreate(...))` call also runs long. These lines most likely exceed the column limit the formatter now enforces. The companion edits point the same way. The iOS view, the Windows snapshot group, the Windows view and the iOS rules test are reflowed in the same style: long argument lists break after the opening paren, and a brace-init list that doesn't fit goes one element per line, aligned under the first.

I'm reformatting rather than restructuring. The obvious alternative would be to pull the note text or the `canCreate` result into a local variable. That changes code shape for a purely cosmetic problem, and the formatter would still have opinions about the result. So I let the tool's layout stand. Each init-list pair goes on its own line, the `new QLabel(...)` expression moves to a continuation line after `auto *note =`, and the `setEnabled` argument wraps onto the next line. Tokens, string contents and call order stay identical, so no behavior changes and no new test is needed. What should pin it down is a format check, meaning the formatter in dry-run or error mode over these files. The existing tests, such as the IOSRules one that is itself being reflowed, should still build and pass unchanged.